The program shows stored addresses with any password removed, but it only finds the password when the scheme is followed by "://". A browser also signs in with the password in addresses such as "http:alice:pw@host", "http:/alice:pw@host", "https:\\alice:pw@host" or "HTTPS:////…", and it ignores leading spaces and tabs or line breaks inside the address. In all of these the password stays on screen for everyone to read. What is shown should never hold a password a browser would read, while the user name and every other character of the stored text stay as typed.

Right now authorityIn looks for the first "://" anywhere in the text and treats what follows, up to '/', '?' or '#', as the authority. The StoredUrl overload of addressWithoutPassword asks QUrl for the password first and returns the text untouched when QUrl finds none. Otherwise it cuts from the first ':' before the last '@' of that authority. When it finds no such colon it falls back to toDisplayString(QUrl::FullyEncoded). So two readings are mixed, QUrl's and this string search, and neither matches a browser. For "http:alice:SECRETPW@127.0.0.1" there is no "://", so the authority comes out empty. QUrl probably reads the rest as a path with no password, and the text is shown unchanged with the password in it. The same goes for a single slash, three or more slashes, backslashes, and "ht\ttp:" with a tab in the scheme.

I will make authorityIn read the text the way a browser does. It skips leading characters up to 0x20 and ignores tab, '\n' and '\r' wherever they occur. It gathers the scheme in lower case: a letter first, then letters, digits, '+', '-' or '.'. Any other character, or no colon at all, means there is no authority. For http, https, ws, wss and ftp it then accepts any run of slashes or backslashes, including none, and the authority also ends at a backslash. For other schemes it needs exactly two slashes, so "custom:alice:b@c" and "custom:///alice:b@c" are left alone. Requiring a valid scheme first also stops a "://" buried in a data: or query part from being taken for an authority.

The cutting logic moves into a new overload that takes a QStringView. The StoredUrl overload just passes url.text() to it and no longer consults QUrl's password() or display string. I want one reading of the text, and it should be the browser's, because the browser is what actually signs in. The cut goes from the first ':' to the last '@' of the authority. That way an '@' or ':' inside the password, an encoded "%40" or "%3A", or a tab in it leaves nothing behind. Everything else is copied verbatim, including capitals, spaces and backslashes. An empty password also drops the bare colon, and IPv6 brackets after the '@' are untouched.

The header comments for both functions need rewriting to say how the authority is found, and the new overload needs declaring. authorityIn is public, so its other callers, if any, still need a look: they will now get authorities where they used to get none.

A table test should run every case through both overloads. It should cover no slashes, one slash, three and four slashes, backslashes, mixed '/' and '\', an upper-case scheme, ws, wss and ftp, leading whitespace and tabs or newlines in the scheme and slashes, and passwords holding '@', ':', percent codes or a tab. It should also cover cases with nothing to hide: a user with no password, a bare IPv6 host, user-like text only in the query or after a backslash path, custom schemes without exactly two slashes, file:, about:, data: and the empty string.